Several test sources no longer match the project's current formatting style. Statements that now fit on one line are still wrapped across two or three: constructor calls, QMouseEvent setups, gtest expectations with streamed messages, and short one-line helper bodies. Trailing comments, includes and some brace initialisers are also laid out differently from what the formatter produces. Running the formatter over these files should change nothing. Bring them in line so that later edits to the tests show only real changes and not reflow noise. Test behaviour must stay exactly the same.

The history view test and its neighbours, the detail list, update flow, changelog and metrics export tests, are wrapped at a narrower width than the current style uses. The code still breaks calls early. The HistoryStore construction in SetUp wraps before its path argument. The MouseMove event in the read-out test puts Qt::NoModifier on its own line. The export-failure EXPECT_TRUE moves its streamed exportStatus message to a continuation line. Small helpers such as sha256Hex, linuxPlatform and downloads span three lines when a single-line body now fits. None of this changes what the tests do. It only disagrees with how the current style wants them laid out.

I want to rerun the formatter with the project's configuration rather than rewrap lines by hand, so that the output is whatever the tool settles on. That also covers the less obvious spots. The qWaitFor lambda in the update helper gets a more compact layout. The expected reports vector in the detail list test is re-broken. The padding before trailing comments is re-aligned, so the columns shift where neighbouring lines change length. The include block in the history view test comes out with HistoryEnergyCard after HistoryRows. That is not alphabetical, so I probably need to check how the include rules are set up before accepting it.

The main risk is an accidental semantic edit hidden inside reformatting. I'll compare each reflowed statement token by token, paying most attention to the lambda bodies and the QMouseEvent argument order. The check afterwards is simple: the whole suite builds and passes unchanged, and a second formatter pass over these files is a no-op.